The session class and the entry type are still called TXModemServer and TXPObject, and the session header is still session/xmodem_server.h. These names no longer describe what the code does. The class drives a whole device session and the type is a device file entry. They should get names that say this, so readers are not misled when they meet them in the CLI, the tests, the upgrade code or the fuzz harness.

The session class does a lot more than XModem now. It opens serial ports through OpenPort, talks TCP through Socket, runs the status dialog and carries the upgrade. Even so, every caller still includes session/xmodem_server.h and names TXModemServer. The file-tree node is named TXPObject, which is unclear. I am renaming them to DeviceSession and DeviceEntry and moving the header to session/device_session.h. Alongside this, the ymodem_rx and ymodem_tx headers become block_receiver and block_sender. The rename is purely mechanical: the constructors keep their (host, log) and (host, log, clock) forms, and the OnMessage callback keeps the same shape apart from the parameter type.

In this fuzz harness, that means one include and one constructor name. The scripted-port OpenPort hook and the BaudRate setting stay as they are. Other files need the same edits too: the CLI Tool, the UpgradeSystem declaration, the benchmark, the rigs, and the FileTree tests that build a root entry. After the rename, the existing tests, the build and the fuzz target should behave exactly as they did before. No behaviour changes.